Today a screen opened from the main window takes its design size even when its controls need more room, so the window cuts them off. On small displays, screens can also grow larger than the main window's area, leaving some buttons out of reach. A screen should open no smaller than its controls need, and every button should stay reachable.

Right now MDI::OpenScreen sizes a non-fixed sub-window from its design size in twips plus the frame, calling sub->resize(outer). It ignores what the screen's layout needs, so a screen whose controls ask for more width than the design allows opens clipped. The fix is to grow the design size up to the sub-window's minimumSizeHint and to keep the design size whenever it already suffices. A fixed window stays set with setFixedSize as before. Once a window can be larger than the area, the area has to let the user reach the part beyond its edge. So I make both of its scroll bars appear as needed. Tiling should then measure from maximumViewportSize, so scroll bars do not shrink the room.

For the test, TestScreen gets a minimum width for its first box, taken from the log. TipoIva is opened with that box at 400. The screen must be at least its minimumSizeHint width and wider than 400, and its height must stay 208, its design 3120 twips. Farticulos also needs a more compact layout, probably so it fits small displays.